Only the main-trace replay prints a per-step "frame N ok" line under --verbose. The sub-game, menu, new-game and pad-driven replays stay silent until they pass or diverge. Every replay should report each matched step the same way. That lets a user see how far any replay got, even when it crashes.

Right now replayTrace has its own inline block: when options.verbose is set, it printfs "frame %ld ok" with next.frame() and flushes stdout. None of the other replays print anything like that. replaySubgame, replayMenus, replayNewGame and replayByPad only print at a divergence or at PASS. I don't want to copy the printf into each of them, so I'll put one function in the replay options header next to the renderers and have every replay call it with its verbose flag and the frame. The flush has to stay, so a crash still leaves the last matched frame on screen. The function should also print with %lld and a long long cast rather than %ld, because int64_t isn't long on every platform.

replayMenus, replayNewGame, replayByPad and replayRecording take no options, so they each get a trailing verbose parameter that defaults to false. That keeps their current callers compiling, and the command-line code that calls them should probably be checked so it passes --verbose through. A step that ends a game prints no line, since the PASS line already names that step. A test should pin down that nothing is printed without verbose, and that each matched step prints exactly one line carrying the trace row's frame.